Dialogs like the account picker depend on the journal module just to reach the shared application state and the helper that writes the opening-balance mark on a journal row. That makes the journal layer a hub that unrelated dialogs must include. I want the shared state and the opening-mark writer to live outside the journal module, so accounts, years, statements and transfer code stop depending on it.

Right now TKWN includes "journal/journal_entry.h" and "journal/main_state.h". It holds a journal::MainState& in its Impl and takes one in its constructor. EroeffnungClick calls journal::writeOpeningMark on the journal cursor. That function already works purely in storage terms: it takes a storage::Cursor, and on a storage::DbError the handler falls back to comparing kEroeffnung against storage::journal::kOpeningMarker. So the writer belongs next to those constants. It moves into storage::journal, declared in "storage/opening_mark.h", and MainState moves into its own state namespace under "state/main_state.h". I could keep journal aliases as a compatibility shim. But leaving them would keep the dependency I am trying to cut, so I am renaming the types at every call site.

The same rename has to happen in Tkoanders, TKontenwahlfenster, TOeffnen, TZusammenfassung (including showSummary), TInfo and TWebUpload. TMainform also changes: it uses state::MainState, takes the caption and initial title constants from the state namespace, and its CheckPrimaAperturaClick calls the storage-qualified writer. Headers declaring these constructors probably need the same update, and so do any remaining includes of the old paths. Behaviour should not change. A test should still check that toggling the opening checkbox writes the marker, and that a DbError leaves the checkbox matching the stored value.